The main window's pauses are driven by a length set on the window itself, so tests, screenshot tools and timing scripts keep calling setPauseLength to speed them up or hold them. Timing measurements have to scale the paces back by hand, and tests rely on real waits. Whoever builds the window should be able to decide how its pauses pass, including letting them pass at once or advancing them by hand.

Today this screenshot program builds MainWindow from a seeded SplitMix64 and then adjusts the pause inside RenderMainWindow. It sets the pause length to 0 so the first round plays through while settle spins on playback().isRunning(). Before the human's Declare it raises the pause to 60000 so his bubble stays up for the capture. MainWindow now takes its pause timer at construction, after the generator and the record folder, so setPauseLength is going away. Here I pass an empty folder and a ScaledPauseTimer created with 0. I keep a reference to it and call setLength(60000) on that reference where the old call was. RenderMainWindow gets the timer as an extra parameter. I could use findChild<ScaledPauseTimer*>() on the window, as the test helpers probably will, but the caller already holds the object, so a plain reference is clearer.

The reference has to be taken before the unique_ptr moves into the window. It stays valid because the window owns the timer and outlives the render. Every other place that builds a MainWindow needs the same change. That includes the test fixtures, the speech timing script and the window-state helpers. A test should confirm that a 0 timer still settles the round and that 60000 keeps the declaration bubble showing.